The HTML stripper only takes text as code points, so every page has to be widened to four bytes per character before stripping, even though almost all pages have nothing outside the Basic Multilingual Plane. That costs memory and time on large pages. Pages without such characters should be stripped from a narrower form, giving exactly the same output as today.

Today the stripping pass in the header works only on a std::u32string_view. The helpers it relies on, Span, equalsNoCase, isTag, classifyRowTag and the like, all take char32_t pointers, and decodeUtf8 writes char32_t. I plan to template these on the character type and add stripToUtf16 and stripToUtf8 overloads that take a std::u16string_view. The caller has to promise one unit per character, with no surrogate pairs, so indices and the progress interval still count characters. I won't try to handle surrogates inside the pass, because that would change how lengths are counted, and the compact-row limit of 65 characters depends on that count. decodeUtf8 needs a way to report that a character does not fit the narrower type. Then a new entry point that takes bytes, stripBytesToUtf8, can try UTF-16 first and fall back to code points.

Tests should check that every route gives the same result as the step-by-step reference. That includes the bytes route, random markup, and rows left open across the text. It should also cover characters outside the BMP, such as &#x1F600; or raw emoji, to exercise the fallback.